Kept runs can only be looked at in the Runs tab's table. They cannot be drawn in the multiplicity diagram next to the run in progress. A user comparing branches wants to tick a kept run in the Runs list and see it overlaid on the live diagram, and untick it to remove it. The tick has to survive when the list is reloaded, for example after switching away from the Runs tab and back. The Runs window test should cover this.

The Runs list's first column gives each kept run's number. Refresh rebuilds the table whenever the Runs tab is shown. Nothing in the table can currently say which kept runs should be drawn. I plan to make the run-number cell user-checkable, with its check state taken from the working controller's overlaid runs each time the list is rebuilt. That way, leaving the tab and coming back does not clear the boxes. When an item in column 0 changes, the controller collects every checked run, in list order, and hands that set to the working controller. Keeping the overlaid runs in the working controller rather than in the table means the diagram and the list read from one source. Because Refresh sets check states inside a signal blocker, rebuilding the list does not fire overlay changes.

The test sits in the existing runs test. It follows the step that starts run 2 from run 1. It clicks row "1", gives the list focus, and presses Space. It then checks that the box is Checked, that overlaid_runs() is exactly {1}, and that shown_multiplicity() now differs from multiplicity(), which shows the diagram really changed. Switching to Calc/Draw and back to Runs rebuilds the list, and the box must still be checked. A second Space must empty the overlaid set. Using keyboard toggling exercises the same path a user would take, and it needs the working_controller header for working_actions().